Other test files need to compare pictures and work in throwaway folders. Today the player tests keep a private temporary-folder helper and a fixed 8x8 picture-likeness measure to themselves. These should be usable by any test, and a way to count pixels that differ exactly is also wanted.

The player test file defines its own Scratch struct, which makes a /tmp/demo-player-XXXXXX folder with mkdtemp and removes it with remove_all when it goes out of scope. It also defines blurredDifference with a constexpr block of 8, and that function loops over a's dimensions only, so it assumes b is at least as large. I want both in the shared test support header next to Image and readImage. Scratch moves as a declared struct, with copying deleted so two copies cannot both remove the same folder. The folder prefix becomes demo-test. The header needs <filesystem> for the path member.

blurredDifference gets a block argument instead of the hard-coded 8, and it should bound its loops by the smaller of the two sizes so a mismatched pair cannot read out of range. It keeps returning 1e9 when no whole block fits. I'm adding differingPixels for exact comparisons. It returns -1 when the sizes differ and otherwise counts RGB triples that are not byte-equal. In the player test, the only caller change is passing 8 explicitly, and the scaled-rendering thresholds stay as they are.